The host window tests are slow and write files as a side effect. Almost every behaviour gets its own full application launch with a live web view. The enabled and disabled tests also save PNG screenshots to a directory and pass if the page image has more than 50 colours. That check says little and depends on how GTK and WebKit render. I want the same behaviours covered in fewer launches and with no screenshots: the state after launch and after a reload, ignored messages, the settings button, an unanswered state query, and a settings request that fails but still quits.

Each HostWindowTest case calls runApplication, which starts the whole application with its WebKitWebView, so every case costs a full launch. Two of them also call saveScreenshots. That helper takes a WebKit snapshot of the visible region and has GTK render the whole window through a widget paintable and the window's renderer. It copies the web view's pixels into that frame at the web view's origin and writes both images as PNGs under OSTRELA_SCREENSHOT_DIR. It returns the number of distinct pixel values, counted with a std::set, and the tests expect that number to be greater than 50.

That assertion is weak. A colour count says almost nothing about whether the page is right, and the number depends on the renderer, fonts and antialiasing. Writing images into a folder during a unit test is also a side effect nobody checks. The facts that matter are already asserted more directly: the state text from pageState, and the brand icon having loaded with a non-zero naturalWidth. So I will drop the screenshot helpers altogether, along with the Image struct, download, save and webViewImage, and the set include that only the colour count needed. I could keep them behind a flag, but nothing reads the pictures and they keep GTK renderer and texture code in the test file for no assertion of value.

To save launches I will fold cases that fit naturally into one run. The launch test keeps its enabled-state and icon checks. It then sets the browser's state to disabled, reloads, waits for a second call and expects "disabled | The Ostrela extension is off", so the calls become two state queries. The ignored-messages case keeps its check that the window is still open after the stray messages. Then it clicks the open-settings button and waits for kShowSettings, and the application quits by itself, so that case no longer closes the window. The unanswered-state case and the failed-settings case share one run. Both browser answers are set before launch. The page must still read "checking" or "unknown" after the pause, then posting open-preferences directly must still lead to kShowSettings and exit status 0.

Order matters in the merged cases. Every page read has to happen before the settings request, because the application quits after it. In the combined failure run, the unavailable state only governs the first call, and the settings failure only matters once open-preferences is posted, so the two settings should not interfere. Still, the expected call list has to be exactly kStateQuery then kShowSettings. The launch test also checks the full list of log lines in sink_. I need to confirm that a reload does not add a line there, since that list was written for a single load.

The tests should still pin down the exact call sequences, the exit status of 0, the state text after each load, a toplevelCount of one after ignored messages, and the published configuration seen by the sink. AMissingPageIsReportedAfterPublishing stays its own launch, since it needs a different setup.

The same tidying applies to the neighbouring test files. The relay test can check the secret's rotation and the kept-alive connection in one exchange loop. The file publication and publisher tests can drop cases that other tests already cover. Those are separate edits, but they follow the same aim: fewer, denser tests that each assert something concrete.